The dialog tests still exercise two pieces of the GUI layer that nothing else needs any more: member binding through data exchange (the DDX_Control and UpdateData path) and checks that controls sit at their dialog-template positions in dialog units. Keeping these tests pins behaviour the application no longer relies on and blocks simplifying that layer. The dialog tests should cover only what dialogs are actually used for: change notifications, command routing, Enter handling and file choosing. The main-window tests should state the exact message text users see, not shared constants.

Today the test dialog CTestDlg overrides DoDataExchange. It binds control 100 to a CWnd member `name` and binds a second member `list` through `missingId`, which starts at 101. One test calls UpdateData(FALSE), expects GetDlgItem(100) to return `&dlg.name`, then sets `missingId` to 999 and expects a std::runtime_error. Another test walks AfxFindDialogTemplate(kTestDialog)->controls and compares each non-IDC_STATIC control's rect with ConvertDialogToPixels of its template x/y. It also compares size, except for combo boxes. Both tests lock in mechanics that the real dialogs, as far as I can tell, no longer lean on.

I am dropping the DoDataExchange override, the three members that serve only it, the DataExchange.h include and the two tests. I am not rewriting them against some other binding scheme, because there would be nothing real behind them. The rest of CTestDlg stays as it is: OnCommand, OnDestroy recording whether a frame is still there, the name/list change counters, `goes` and the `failure` switch. The tests for change notifications, Enter on a focused button and the default save extension keep working. I should check that no remaining test reaches `name`, `list` or `missingId`. The Item helper and GetClientWindow may become unused here. That is harmless, but it is worth a look. Whether the data exchange code and template lookup can be removed from the library is a separate question. It needs checking against every dialog in the project.

In the main-window tests I am also replacing the named message constants with the literal strings. Examples are "The source text file does not exist or inaccessible", "The target file is not specified yet.", "Conversion error." and the "%d rows has been converted" format. The left-out-lines messages get the same treatment in their one-line and three-line forms. Spelling out the text means a test fails if the wording shown to users changes by accident. Comparing a constant with itself could never catch that.

The tests should keep pinning exactly one change notification per programmatic set or typed edit. Enter should press a focused button and act as IDOK in a field. The secondary message in a box should join the first with a newline.